The TCP client and the serial port each carry their own copy of the same zero-wait check for whether their descriptor has bytes to read before asking Qt to read. Both should rely on one shared check, so their behaviour cannot drift apart when one is fixed and the other is not.

Today `TcpClient::readWaiting` builds a `pollfd` from `sock_->socketDescriptor()` and asks for `POLLIN`. It calls `::poll` with a zero timeout and returns early on any of three conditions: the descriptor is negative, poll returns zero or less, or `POLLIN` is missing from `revents`. Only then does it call `waitForReadyRead(0)`. That early return matters, because a read that finds nothing would be reported as a timed-out socket. `SerialPort::readWaiting` repeats the same block with `port_->handle()`. Retry timing on the line is being reworked elsewhere, and both carriers depend on this look. I want it written once.

I'll move the check into a small function in a shared link header and call it from both places. This also drops the `<poll.h>` include from each file. The function has to keep every current condition exactly: a negative descriptor, a poll error, no ready event, or events that lack `POLLIN` all give "nothing waiting". It must accept both the socket descriptor type and the serial handle type, casting to `int` the way the code does now. Behaviour should not change, so the existing readWaiting tests should still pass. A direct test of the helper on a descriptor with and without pending bytes would pin the contract down.